Once the program changes a frame's menu at run time, for example by adding the recent-file entries, there is no way to put that menu back the way its resource defines it. A customize dialog needs a working "reset menu". It also has to keep the run-time items the program adds afterwards, such as the recent files.

Today LoadFrame builds menu_ from the resource when one exists, but it does not remember the resource ID. Nothing can rebuild the menu later. I'll store the ID in menuResource_ when the menu loads. ResetMenu will then load a fresh CMenu from that ID and return 0 in three cases: the frame has no resource, it has no menu, or the load fails. Because it loads a new object instead of editing the items in place, the resource stays the single truth. The order matters. The menu bar must point at the fresh menu before the old unique_ptr is released, otherwise the bar holds a dangling pointer for a moment. After the swap I call the virtual OnMenuReset so subclasses can add their run-time items again. Then I invalidate the bar.

FMAIN overrides OnMenuReset and calls UpdateRecentFileMenu. The context menu manager needs the same kind of reset, so its entries record their resource ID and submenu. A test opens two files, calls ResetMenu, and checks that the recent-file items are the same as before.